When a stinger's trigger fires again within its don't-repeat time, ScheduleStinger still sets up a chain iterator and walks the chains before it notices the repeat and gives up. In the common case, with no growing chains, that walk is wasted work. The repeat should be rejected up front, with the same outcome as today.

Today ScheduleStinger initialises a CSnMusicChainIterator over m_top and steps through nodes, looking up the stinger with FindStinger. Only inside that loop does it scan m_stingers for a record that has blocksRepeats set, matches the trigger, is not the one being retried, and has repeatsUntil later than m_time. That check never looks at the iterator's position, so a repeat breaks out of the loop at whatever node it reaches and nothing is scheduled. I'm pulling the scan into a const helper, Repeats(triggerId, retrying), and calling it both in the loop and at the top of ScheduleStinger. The comparison stays against m_time, since sync times are kept on the play's clock.

I can't simply always return early. Walking the chains may grow them, and that side effect has to be kept. So the early return only applies when CSnMusicChainContext::GrowingChainCount() is zero. When chains can grow, the check inside the loop still runs as before. A test should confirm that a repeat returns false and schedules nothing, both with and without growing chains, and that a retried record is not treated as blocking itself.